When the settings dialog launches the screensaver with a window id for its preview pane, the command line is treated as an ordinary run into that window. It should be recognized as a distinct preview mode. The settings preview may need different behaviour from a normal run into a window.

The table of rows maps an argument list plus an environment window value to the expected mode string. Today, passing --window-id (as a separate argument or with =62914577 in decimal) yields "run 0x3c00011", the same as --root into an environment window. The comment already says the preview names its pane and wins over the environment. The outcome is right about which window is used but wrong about the mode. The parser probably needs a preview mode that --window-id selects. The harness's formatter has to print it as "preview <hex id>", and whatever dispatches on the mode needs a case for it.

I'd rather add a real mode than a flag bolted onto run, because the settings/run/preview split is what the rest of the table already expresses. The tests should check that --window-id still overrides both --root and the environment value 0x2a00007, and that the decimal form parses to the same hex id.